The qvcheck tests carry their own copy of the logic that drops root before checking an unreadable file, and their own check that a lost standard output fails the run. Other suites now do the same things through shared helpers. The qvcheck tests should rely on that shared setup, so each behaviour is written and maintained in one place and runs the same way for every tool.

FileThatCannotBeOpenedIsNonExistent builds a setpriv prefix inline when geteuid() is 0, so root can still be refused the permission-less file. That logic belongs in one place, so I'll call the harness's unprivileged() helper instead. The expected result stays the same: "secret non-existent" on stdout, nothing on stderr, status 0. I still need to confirm that unprivileged() returns an empty prefix when not running as root, as the inline version did.

LostStandardOutputFailsTheRun runs qvcheck through a shell with its standard output redirected to /dev/full and expects full_output_message() with status 1. The LostOutput suite now takes a full disk for the Windows programs too, and it uses full_output_message() as its no-space text, so this case probably belongs there as a parameter row. I'll drop it here to avoid two copies, but I must make sure that suite really holds a qvcheck row with Output::full. The include switches from common/pieces.h to common/block.h. That header probably supplies what this file still uses, and I'll check it builds without pieces.h.